The class declaration for queue connections says too little about how its members behave. Several public entry points carry no comment at all: Put, FlushQueues, GetState, GetFullSizes and Remove. The ones that do are vague or misleading: the registry heading implies that looking up a connection opens the queue, and the overflow error 207 is only loosely explained. Callers have to read the implementation to learn error codes, locking rules and what happens on failure. I want the header to state each contract precisely, so that the class can be used and reviewed without guessing.

Right now the header documents the registry only briefly. GetConnection lists the codes 201, 204 and 203, but not the order in which they are checked. It doesn't say what happens when the name already exists, and its section title, "Part of opening a queue", suggests the files get opened there. The long form sums up 207 as "the per-file size computation overflows". The accessor section says only "each under g_ConnectionLock". Initialize says only who calls it. Put, FlushQueues, GetState, GetFullSizes and Remove have no comment at all, so nothing records their error texts (502, 501), their locking preconditions or their output conventions.

The need is practical. The rules that matter most live only in the code: the lock order between g_ConnectionLock and a queue's mutex, and the fact that a failed Initialize leaves `initialized` false so the next operation retries. Getting them wrong means deadlocks or confusing error reports. So I am rewriting the comments in place, next to each declaration, rather than writing a separate design note. Readers look at the declaration, and a comment there is more likely to be kept up to date.

I need to be precise about bounds. For 207 I am spelling out both conditions: the size is above 0, and either five times the queue size does not fit 32 bits or one fifth of it is smaller than one overflow slot of queue size plus 4 bytes. The point is that each of the five preallocated files must hold at least one spill. For Put, the rejected lengths are n <= 0, n above the header's MaximumBufferSize, and n > QueueSize - 4. I am quoting the "Trying to put an invalid buffer length into queue: <n>" text exactly. For GetFullSizes, I am noting that the overflow size comes back as VT_I8: the end offset for a single file, or the whole preallocated size for five files. It returns S_OK without changing anything when an output is null or the header is unmapped. Each of these must be checked against the implementation before I write it down, because a wrong comment is worse than none.

The locking notes need the same care. Accessors must never be called while holding a queue mutex; code that already runs under that mutex reads the fields directly. Initialize takes the queue mutex from naming the files onward unless lockQueue is false, so that processes opening one queue at the same moment open it one after the other. GetConnection runs under g_ConnectionLock, and releasing the old connection may destroy it, which waits for that queue's mutex. That is worth stating because it is the surprising edge. GetState reports zqError with count 0 when the queue cannot be locked or opened, and still returns S_OK. Callers may otherwise treat S_OK as meaning the queue is healthy.

Nothing else has to change in behaviour; this is comment-only. Still, I should re-read the implementations of Put, FlushQueues and Remove to confirm a few claims. Put should allocate nothing unless it fails. An emptied secondary queue should be zero-filled before flushing. With waitMilliseconds 0 and header_only, only the 124 header bytes of the primary view should be flushed. If any of these does not hold, the comment gets corrected, not the code.

Tests should pin down the documented contracts so the comments stay true. An empty name with buffer size 0 should yield 201, which shows the check order. A second GetConnection for an existing name with different arguments should return the same connection and leave *error_message untouched. Put should reject a length of QueueSize - 3 and accept QueueSize - 4 within MaximumBufferSize. Remove without force on a non-empty queue should fail with 501. GetState on a queue that cannot be opened should return S_OK with zqError.